The 50-metre cell length is written out as a bare literal in the position-to-cell helpers and again in the station and mountain code. If the format's cell length is ever checked or revised, it has to be hunted down in many places. One named value, shared by every caller, should make the dependency explicit.

Right now cell_of_position divides the position by a literal 50, rounding half to even. cell_after_position adds a literal 50 and divides by 50. The same literal also appears in the station code (the area end, the check that a position is a multiple, the exit cell) and in the mountain code's last-cell computation. The cell length is probably already named as kCellLength_m in the track cell model header, so this header should include model/track_cell.hpp and use that constant rather than declare a second one locally. Declaring it here would just create two sources of truth. The comments that say "position / 50" can stay, since they describe the format.

Behaviour must not change. The constant must equal 50 and be an integer type that goes into divide_round_half_even's int64_t arguments. The include must not create a cycle. Tests should pin cell_after_position(25) == 2 and cell_of_position on exact halves such as 25 and 75.